The test suite still insists that the AirDrop logo stretches to fill a square frame rather than keeping its proportions, and nearby tests insist on switchable visual-effect materials and blending modes. These behaviours are being dropped, so the tests should stop requiring them.

Right now squareFrameSqueezesInsteadOfLetterboxing paints the template mask through AirDropLogoView::paint into an 80×75 frame and an 80×80 frame. It compares the coverage rectangles at threshold 64 and requires the square version to be taller by more than 3 pixels, with matching left and right edges. That pins a non-uniform stretch. Once the logo no longer stretches, probably because it keeps its aspect ratio and letterboxes, this test fails by design. It also cannot just be inverted by hand without first settling on the intended layout.

The same cleanup happens in the visual effect view tests. The default material and blending-mode checks and materialChangeRepaintsSameView go, which suggests that API is leaving VisualEffectView. I am removing only the tests tied to the dropped behaviour. The colour-tint comparisons and undecodable-SVG cases stay as they are. Whether the letterboxed layout deserves its own coverage test still needs a look once the paint path settles.